Two test files each keep their own copy of the code that finds the processes running a test's private copy of a program and then ends them. The main window's Gatrova test kills its copy at once with SIGKILL. The office network test first asks politely, waits, and only then kills. The duplicated lookup will drift over time. The main window test also never gives Gatrova the chance to shut down the way a desk's shutdown does. One shared helper should find and end these processes, and both tests should use it in the same way.

Right now the main window test defines `processesOf`, which scans `/proc` for numeric entries whose `exe` link points to the given executable. It also defines a local `Ender` struct whose destructor sends SIGKILL to every match. The office network test has an identical `processesOf` and a richer `EndsPrograms`. That one sends SIGTERM, polls for up to 10000 ms at 100 ms steps, and then sends SIGKILL to anything left. It runs from its destructor and from an explicit `end()`, which the network test calls in the middle of the test to check that the Gatrova copy is gone. The two copies of the lookup are the same code written twice. The two enders differ in how harshly they stop things, and only `EndsPrograms` has an explicit `end()`.

I plan to move both into a shared support header, probably `support/ProgramCopies.h`. The lookup becomes `ProcessesOf` and `EndsPrograms` keeps its current behaviour. Both test files will include it. The gentler `EndsPrograms` is the one worth keeping. It matches how a desk actually closes Gatrova. It still falls back to SIGKILL, so nothing leaks past a test. And the network test already depends on its explicit `end()`. In the main window test, `Ender` becomes a const `EndsPrograms ender{gatrova}`, and the single-process check calls `ProcessesOf`. The `<csignal>` and `<sys/types.h>` includes there go away, because the signals and `pid_t` are now used inside the helper. The helper needs its own includes: QDir, QFileInfo, QElapsedTimer, QThread, the signal headers. The network test's includes may also need tidying, which is still to check.

One edge case: `EndsPrograms` can now wait up to ten seconds on teardown in the main window test, where before it killed at once. A further test adds little here. The existing checks already pin the behaviour down: exactly one Gatrova process once the window has closed, and none left after `end()` in the network test.